Every editing dialog — year plan, day plans, safety, templates, directions — keeps its own private copy of the ring's block and has its own way of opening. Some use openDialog, others use OpenSafetyDialog, OpenTemplatesDialog or OpenDirectionsDialog. Each also repeats its own dialogCopy accessor and refill/refresh plumbing. This makes the window wiring and the tests uneven and invites drift between dialogs. I want all of these dialogs to share one base behaviour: take a fresh copy, refill, show. They should be opened the same way, as openDialog, with identical observable behaviour.

Today each editor dialog derives straight from QDialog and owns a DialogCopy member. Each exposes a dialogCopy() accessor returning m_copy.block(). The directions dialog, TForm13, has OpenDirectionsDialog and a public Refresh. The year plan, TForm5, has openDialog plus a private redrawGrid. The day plans dialog, TForm3, has openDialog and a private refill. The safety and templates dialogs have their own Open…Dialog names. The code that creates the windows has to know each spelling when it attaches a window to the main form. The same snapshot-then-redraw sequence is written out once per class.

The cause is plain duplication. Nothing shared says "an editor dialog takes a fresh copy of the current ring's block, then redraws from it." I'll pull that into an EditorDialog base in app/. It owns the DialogCopy, offers openDialog() and dialogCopy(), and gives subclasses copy() for mutable access. It calls a virtual refill() that each dialog overrides to repopulate its widgets. TForm3 already has a refill and only needs override. TForm5's redrawGrid becomes refill. TForm13 loses OpenDirectionsDialog and Refresh in favour of a private refill override. Helpers such as TForm3::plan() switch from m_copy.block() to copy().

One alternative the code hints at is renaming the Open… methods and leaving each class's copy alone. That fixes the naming but keeps the duplicated state and accessor, so the drift comes back. A template or free helper would also work, but a QDialog subclass fits the Q_OBJECT classes already here and keeps attachWindow lambdas trivial.

Edge cases. Reopening must take a new copy each time. The templates test checks that after DirectionCount is changed in the model, a second openDialog shows two rows. Another templates test sets a value in the model after opening and treats it as outside the dialog's range, so the copy must stay private until saved. For the directions dialog, unsaved edits on ring 1 must survive or be discarded correctly when the model switches ring. The test that does this calls SwitchRing(1) after an unsaved change, so I need to check where the old Refresh was triggered from. Any signal connection that called Refresh probably has to be re-pointed at the new path. Refill must also tolerate out-of-range bytes without crashing. The test that writes 7 and 40 into the project expects combo indices of -1.

Other places to change: in createWindows, the Safety, Templates and Directions lambdas call openDialog(). The includes there get sorted while I'm in the file. That function also changes the ProgramEditor construction to take main.programControls() and call main.refreshProgramDisplay(), so those main-window members need to exist under those names. Every test that called OpenDirectionsDialog or OpenTemplatesDialog switches to openDialog, and their include order is tidied. The safety dialog's own header and tests presumably need the same treatment, which I still need to go through.

Tests should pin down behaviour that doesn't depend on the new base. For directions: the window title "Направления", the initial list "1. транспорт", "2. транспорт", the status "---", and the conflict messages. The conflict messages must keep their exact text, such as "Конфликт выходов!!! Кольцо=2. Направление=3". Also the tram limit reporting, and that the model's edited signal fires only on save. For templates: reopening picks up a fresh direction count, and cancelling with Button2 hides the dialog and discards edits on the next open. Passing all of these through openDialog() is the check that the refactor changed nothing users see.